When the library's exit routine ends a handle whose port is still open while its log is running, the log it leaves behind should end the way an orderly shutdown ends. It should note that the port was closed and then report the frame counters exactly once, in the stop summary, with no separate counters line when the port closes. Anyone reading the log after a shutdown needs one consistent account of the counts.

The path I care about is the forced one. A handle is left with its port open and logging on, and then a loader's exit routine ends every handle. Here a second CDllLoadZComms that comes and goes triggers it. Orderly shutdown closes the port first and stops the log after it. This path probably does both at once, and I suspect the counters can come out twice: once in a "port closed: " line and again after "stopped: ". They may also be missing. The fix belongs in how ending a handle tears down its port and its log. The port close should be recorded without counters, and the counters should be left to the stop summary, so each appears once whichever order things happen in.

The test needs at least one frame actually received before the teardown, so the counters have something to report. It should then read the log file back and pin down four things: a line ending ") at 115200 baud closed", a "stopped: " entry, "frames received" somewhere after that entry, and no "port closed: " text anywhere. That last check is what catches a duplicate count.